Every SOAP call a handle makes to a device that asks for digest or WS-Security authentication is sent twice. The first, plain attempt is refused and only the retry carries credentials. This doubles the traffic of every search, summary and replay-URI chain. A handle that has already met the device's challenge should answer it at once, giving one exchange per call, and the search-record tests should expect that.

Today every request starts unauthenticated, and the log shows each operation in pairs. A recording search logs GetRecordingSummary, FindRecordings and GetRecordingSearchResults twice each and GetReplayUri six times for three recordings. Ten searches on one handle log twenty summaries. The handle forgets what the device demanded, so each call climbs the ladder from plain again. I want the handle to keep the authentication it settled on and start later calls with it. Then a search chain logs each step once, GetReplayUri three times, and ten concurrent searches log ten summaries. The counts of replay addresses and replay_count stay at 3.

Edge cases need care. A call that is refused even with the remembered token has to fall back and climb the whole ladder again. The next call after that refusal starts from plain. The faults-header test keeps its first refusal and retry, and later calls carry only the Security header. Concurrent searches share the handle under the recording lock, so the remembered state must be read and written safely across threads. That probably needs a look alongside the lock. The stop-during-second-call test should pin the exact single-exchange sequence. The worker-frees-device test should count three GetReplayUri calls, proving the chain still runs to its end before the device is freed.